Points found in the field (critical points, gradient path points, envelope points) are currently accepted out to twice the nuclear coordinate bound, which is itself set at 1e15 bohr, the size a plot's coordinates are meant to stay within. So a loaded point can lie beyond what a plot is meant to take. Points should be bounded by the plot coordinate bound, and nuclei should sit well inside it. Files with points beyond that should be refused with the record's own message.

Today `CWfnLimits::kMaxCoordinate` is 1e15, and its comment describes it as a plot's coordinates. `kMaxPointCoordinate` is derived as twice that, so document loading accepts critical point, path and envelope positions up to 2e15. The views turn and project those points, and the mesh size is a difference of them. That means accepted values can probably exceed what plotting is meant to handle. Meanwhile the nuclei, which only anchor where the field lives, take the full plot bound. I'll reverse the relationship. Points get the plot bound of 1e15 as a literal, documented as a plot's coordinates. Nuclei drop to 1e14, a tenth of it. The field underflows within 3e7 bohr of the nuclei, so every point where it does not is still far inside 1e15. Keeping the point bound a multiple of the nuclear one, as now, would tie the plot bound to the nuclear bound. Setting both to 1e15 would leave no room around nuclei at the edge.

Tests follow the new numbers. Here, a critical point z of -1.0000001e15 must be refused with "Invalid critical point record in file." A position at exactly -kMaxPointCoordinate must still load and read back as -1e15. The comment should name the new relation. The envelope test's last-point z becomes -1.1e15. The wfn reader tests move the nuclear edge to 1e14, and the finite-field check then evaluates at the point bound 1e15.